When a cabinet opens, the full-text index can be built in the background, and the main window gives no sign of it. Users cannot see how far the build has got, and they cannot stop it or resume it. The window should show the build's progress and offer a way to stop and resume it.

The MainWindow constructor fills the status bar with a loop of fixed labels and then connects ActionTable::updated to updateStatusBar. Nothing there reflects the index builder that TdmData owns. I want a small progress widget added as a permanent widget. It should be hidden until a build is big enough to matter, show a bar and a stop/resume button while the build runs, and stay visible in a paused state when the user stops the build or it fails. The widget polls the builder on its own timer. I prefer that to having MainWindow drive it from updateStatusBar, because the builder runs on a worker and has no hook into the action table.

I only create the widget when m_data is non-null, since it holds a reference to TdmData. When a cabinet closes, a Stopped panel from the old cabinet must not linger, so I connect cabinetClosed to reset. A compaction or password change also needs the build paused and then restarted; that lives in CabinetCommands. A test should start a build on thousands of queued rows and check that the panel appears with "停止". It should click stop and check for "继续" with rows still pending. It should then resume, compact, and check that the index ends complete with the panel hidden.